The calculator window quietly runs a warm-up after its first paint: it converts a throwaway "1" for reading and result text to pay the conversion library's start-up cost ahead of the first click. That saving is small next to the painting a click triggers, so the extra hidden work, state and timer are not worth keeping. Remove the warm-up. Keep the first click's result correct and still painted first, and have the comments say where a click's time actually goes, so later tuning targets the right costs.

Today `event()` watches for the window's first `QEvent::Paint`. On it, it sets `warmed_up_` and queues `warm_up()` with a zero-delay `QTimer::singleShot`. `warm_up()` calls `reading_description` and `result_description` on "1" with `Unit::Volt` and the host's decimal separator, then discards both results. Its own comment prices this at about 0.1 ms, said to be more than the rest of a calculation. The costs that dominate a click are the painting. In `show_pending`, flushing the window's pending `UpdateRequest` before the descriptions takes about 0.5 ms of a click's roughly 1 ms to the result on screen. The released button's first repaint, which `eventFilter` arranges to come after the result, takes about 0.4 ms.

Given that, I'd rather drop the warm-up than move it earlier or make it cover more conversions. Doing so would add start-up work and state for a fraction of a millisecond. I'm not changing the painting order. I'm only recording those measurements beside `sendPostedEvents` and the `eventFilter` explanation, so the reasoning about the click's cost lives where the cost is.

Removing it means dropping `warm_up()` and its declaration, the `warmed_up_` member, the Paint check in `event()`, and the now-unused `<QTimer>` include. `event()` still shows pending state on `WindowBlocked`. I should check that nothing else calls `warm_up()`. A test should pin down that the very first click, with no earlier conversion, still yields correct reading and result text, and that the result is still painted before the released button.